The Key Element command has no automated check in the ignore-dialog tests. Choosing it on a selected element should mark that element as a key element of its parent, and choosing it again through its second action should unmark it. The table holds at most twelve entries. When it is full, the command must refuse the new element and tell the user once with a "Key Element" message instead of failing silently. A test should hold this down so that later work on the rules cannot quietly break toggling or the cap.

The key-element table lives in the session rules and is reached through KeyElements(). The window exposes the command as two actions, cmd::kKeyElement and cmd::kKeyElementSecond. Why there are two bindings is unclear, but both should toggle the same state. None of this is exercised in the test class yet. So I am adding a case next to the other rule tests, using the ShellFixture flow that already loads shell-left.xml and shell-right.xml and waits for comparison to go idle.

In the left pane I select the title element, reached as root->firstChild->firstChild. Triggering the first action should leave one entry whose text is "catalog>book>title", and IsKeyChild should accept title under its parent. Triggering the second action should bring the count back to zero. That proves the command toggles and does not just add.

For the cap, I fill the table directly with twelve AddFromText entries of the form "a>k0" through "a>k11", asserting each one succeeds. I also replace Hooks().inform with a lambda that records captions, so no real message box appears. Triggering the command once more must leave the count at twelve. The recorded captions must be exactly one "Key Element", and title must not be a key element. That pins the limit at twelve, the single notice, and the fact that a refused add leaves nothing half-done. The slot also has to be declared in the private slots list next to the other tests.